The comment on the hex wrap setting for integer parsing is misleading: it says "$FFFFFFFF" is -1 without naming a width, which reads as if that holds at 64 bits too. Readers need to know exactly how hex maps to signed values, and up to what limit.

The HexWrapBits field takes 32 or 64 to make hex a two's complement value, or 0 to treat hex as a plain magnitude, like decimal. Its comment says a hex number "of that many bits" is a two's complement value and gives "$FFFFFFFF" as -1. That example is only right for a width of 32. At 64 bits the same text should probably come out as the positive value 4294967295, and a reader could easily take it the other way. The comment also never says how large a hex literal may be, which is the part that matters for range checks.

I'll rewrite the comment to say that the hex digits fill a value of the given width. I'll tie the -1 example explicitly to 32 bits and state that hex up to all ones is accepted. I'll drop the aside about the profile file, because it explains where the need came from, not what the field does. The 0 case keeps its wording. I still need to check the parsing code to confirm it really accepts all ones and rejects anything wider, so the comment matches it. A test should pin down that "$FFFFFFFF" gives -1 at width 32, that sixteen F's give -1 at width 64, and that one digit too many is rejected.